ZLV_drawDIB turns away DIBs it ought to draw. A 1-bit DIB fails with an out-of-range error because the drawing layer could not read it. Only DIBs with a 40-byte header get through at all, so bitmaps with V4 or V5 headers, including bit-field ones that keep their masks inside the header, are rejected. Drawing should accept 1-bit DIBs and V4/V5 DIBs, and should read masks and colour tables from wherever the header puts them. These are common files, and refusing them is a user-visible failure.

Today ZLV_drawDIB builds its own gdi::BitmapInfo through the local InfoOf helper. It copies view.header and then reads view.tableBytes / 4 colour entries, capped at kColorTableSize, starting right after a 40-byte header. That starting point is only correct when the header is 40 bytes long. In a V4 or V5 header the colour table starts at biSize, and bit-field masks sit at offset 40 inside the header itself. After building the info, the function asks gdi::DibPixelSource whether it can read the DIB, and if it cannot (the 1-bit case) it fails with kOutOfRange.

I could teach InfoOf about the longer headers, but then two places would parse the same layout. CheckDib is changing to call gdi::ReadPackedDib and store the result in DibView::info. That reader knows where masks live for each header size: it skips 12 bytes after a 40-byte header and treats a biClrUsed of 3 as the masks themselves. So the drawing code should simply use view->info and take the width from info.header.biWidth. InfoOf and the PixelSource include can then go. The DibPixelSource refusal can go too, since the drawing layer is probably gaining 1-bit reading along with this work. Any remaining use of view.header elsewhere, such as in the filter code, has to move to view.info.header.

Tests should check that ReadPackedDib returns the right bits offset and masks in four cases: a 40-byte header with masks after it, the same with the masks counted as three colours, and masks inside a V4 header and inside a V5 header. They should also check that 1-bit and 4-bit pixels take their palette entries in order from the top bit. It would also be worth confirming that a 1-bit DIB now draws through ZLV_drawDIB instead of failing with kOutOfRange.